The main window now has a share button with a drop-down menu and a window that lists what a race load found worth checking. The wiring test, which expects every operable control in the window to have its own row, does not know about either. It should prove that the share menu's timed-race entry really hands a timed KML to the desktop, and that the warnings window's Close button puts that window away. The list's own scroll bars are part of the list and should not count as separate controls. The sample race should load without raising warnings of its own.

The wiring test drives the real main window. Each row names a control, gives a setup, an action and a check that compares a Snapshot taken before with one taken after, along with a trailing flag. ControlsOf walks the widget tree and collects every button, combo box, scroll bar or operable CanvasImage. It skips anything with a QComboBox ancestor, because a list box's pop-up scroll bars belong to the list box. The test then expects the collected names and the row names to match. Two new controls break that match today: the btnSHARE tool button that the share menu hangs off, and btnWarningsClose in the load-warnings dialog.

For the share button, clicking the tool button alone proves little, since the useful work sits in its menu. I will fetch the QToolButton by name, find the action named actKMLTIME in its menu, and trigger it. The check mirrors the existing attachment row. There should be exactly one more file handed to FakePlatform's opened list, and that file should contain a gx:Track element, which shows the KML carries time and is not the plain route. I read the file through testsupport::ReadFile. Asserting only on the file's extension would not tell the timed KML from the untimed one.

For the warnings window, the setup has to put the dialog up first. I call shell::ShowLoadWarnings on the form with a single kNote warning and the English texts, which is the same call the form makes when RaceSession emits warningsFound. The Snapshot then gets a warningsShown field: it looks up a QDialog child of the form named shell::kLoadWarningsName and records whether it exists and is visible. The check requires the dialog to be shown before the click and hidden after it. That pins down both that the setup really opened it and that Close closed it. Looking the dialog up by name, not holding a pointer, also covers the case where closing deletes it.

The dialog holds a list widget, which is a QAbstractScrollArea. Its scroll bars are QScrollBars, so ControlsOf would report them as controls needing rows. I will widen the ancestor rule so that anything inside a scroll area counts as part of that area, just as parts of a combo box do, and reword the comment to match. This could hide a genuine control that sits inside some other scroll area in the main window. I still need to check that no existing row's control vanishes from the collected set because of the wider rule.

The fixture's other.txt race gains a TD,2 line. Without it the load would probably raise a warning of its own. That would pop the warnings dialog on every row, skew warningsShown in the snapshots, and add a stray dialog to the control walk. The main-window test's windy race moves from TD,9 to TD,2 in the same spirit, so TD,2 looks like a value the loader accepts quietly. I should confirm the fixture now loads with an empty warning list.

The share row depends on the ShareMenu being built in the form's constructor from the logo and the control panel's KmlButton. That means ControlPanel has to keep its KmlButtonWiring rather than dropping it, and it now stores it in kmlButton_. The test needs the new includes for QAbstractScrollArea, QAction, QDialog, QMenu and QToolButton, plus the LoadWarningsList header. I will set both new rows' trailing flag to false, like the neighbouring rows.